In the transactions panel, clicking the Charts or Categories sub-panel radio button when it is already selected deselects it, and then no sub-panel is shown. Clicking an already-selected choice should leave it selected and keep its panel visible.

The three sub-panel radio buttons, rdoTransTransactions, rdoTransCategories and rdoTransCharts, rely on Qt's automatic exclusivity. Their toggled signal drives rdoTransTransactionsClick. Auto-exclusivity counts every radio button under the same parent as a sibling, and the charts sub-panel has radio buttons of its own. So the "one of them is always checked" behaviour stops holding: a second click on the checked button can uncheck it, nothing replaces it, and the click handler ends up showing no sub-panel.

I'll add the three buttons to an exclusive QButtonGroup owned by the panel. A group enforces exclusivity only among its own members, and it refuses to uncheck the checked one on click. That fixes the cause directly. Giving the buttons a dedicated parent widget would also work, but it would mean rearranging the form. The existing toggled connections can stay as they are. The test should click the charts button twice, then the categories button twice, check that each is still checked, and check that the categories panel is visible at the end.